The source is not laid out the way the project's formatter wants. Long string chains and initializer lists are broken by hand, and include order varies from file to file. The code should be made to match the formatter's output so that future changes carry only real edits.

In usage(), the help text is written as errors() << followed by one long run of joined string literals, each aligned under the first quote on the same line. That matches nothing the formatter produces, so anyone who runs it on this file gets a diff of unrelated whitespace. The other files have the same kind of drift: hand-packed initializer rows, lambdas inlined into argument lists, and a header's own include placed among the others when it should come first. I am not rewording anything. The help text stays exactly as it is, and usage() still returns 2.

I will run the formatter and keep its output as is. I will not hand-tune the alignment, because the point is that the next run of the tool changes nothing. Moving zlib.h and ticket_helper.h changes only the include order, and that should not affect the build. Probably no new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against the drift returning.